When a second copy of the program starts, it passes its request to the copy that is already running. If that copy never answers, the second copy can sit waiting for up to ten minutes. When the hand-over fails, nobody learns why.

The folder for the hand-over socket is also chosen by logic of its own. The DDE channel has a separate copy of similar code with a different fallback, so the two can drift apart.

Wanted:
- Both places use one per-user runtime folder, chosen the same way.
- The whole hand-over is bounded by a short, clear limit.
- A failure comes with a plain reason the user can be shown.

Today InstanceSocketPath picks the folder itself. It uses XDG_RUNTIME_DIR when that is a directory the user owns. Otherwise it creates /tmp/quillan-<uid> with mode 0700 and accepts it only if lstat shows it is a directory of this user with no group or other bits. The DDE Folder() function repeats the XDG check but falls back to /tmp/quillan-dde-<uid>, so the two channels decide "the user's runtime folder" in two different ways. I want both to take the answer from one shared helper, win32::UserRuntimeFolder. InstanceSocketPath then only appends the class name, and Folder() appends "quillan-dde". The helper can report why no folder is usable, so InstanceSocketPath gains an optional error out-parameter instead of silently returning "".

In SendToRunningCopy, the connect and the send run against a deadline of IoTimeoutMs. The wait for the answer then gets a fresh waitMs, which defaults to ten minutes. A running copy that accepts the connection and then stalls therefore keeps the second copy hanging for a very long time. I am making waitMs bound the whole exchange with a single deadline. The connect still gets at most IoTimeoutMs, taking the minimum of that and the overall deadline, so a small waitMs is never exceeded. The default drops to HandOverWaitMs, 30 seconds, which still leaves room for a password prompt on the other side.

Failure must say what happened, so I add an optional why string with three cases:
- An EAGAIN connect means the listener's queue stayed full.
- If the transfers fail and the clock has reached the deadline, the reason is "did not answer within N s". N is waitMs rounded up to whole seconds, so a sub-second limit does not print 0.
- Otherwise the peer closed the connection without an answer.

A connect failure with any other errno stays NoRunningCopy, as before. The header comment needs updating on both counts: the folder description, and that waitMs now covers the whole exchange. HandOverToRunningCopy in the application should pass why through, and probably report it to the user.

Tests should pin down these points:
- A listener that accepts but never replies yields Failed within roughly waitMs, with the "did not answer" reason.
- A listener that closes immediately yields the "closed the connection" reason.
- An absent socket still yields NoRunningCopy.
- The instance socket and the DDE folder resolve under the same runtime folder.